The window tests reach into the form through its public member pointers, such as TesselSizeLabel, WidthEdit and Image2. That ties the tests to the form's member layout. The tests should instead find these controls by their object names, the way they already find buttons. Then the form can stop exposing those members without the tests breaking.

Today this cutting test reads the size label through h.w().TesselSizeLabel. It already clicks the preview button through a name lookup, h.control<QPushButton>(QStringLiteral("PreviewButton")). So one test mixes two ways of reaching controls. The member access only compiles while TForm1 keeps that pointer public. The other window test files are moving the same way. They reach WidthEdit, Image2, GroupBox1 and StandardTabSheet through testing::control<T>(window, name).

I use the free testing::control<QLabel>(h.w(), "TesselSizeLabel") here, not the harness member, so it matches the other files. The assertion itself does not change. It still pins the exact label text: "Tags Down = 2 Across = 3", plus the note that the cutting marks take the room of 1 column. The lookup only works if the label's objectName is TesselSizeLabel. The helper probably fails loudly when no control has that name, which also guards against renames. Any other member access left in this file still needs a look.